Threaded registry searches stall on their findings. Each finding is handed to the main thread one at a time, so a walk that hits many matches keeps waiting on the UI. If the main thread is busy, the walk stops at its first finding until the main thread gets free. The threads should keep walking while their findings pile up. The main thread should take the findings in batches. The findings must stay in walk order, every one must arrive before that thread's end notification, and an error in handling one finding must not stop the rest.

Today FoundRelay just calls Relay(OnThreadFound, OnSyncFound, true). That is a per-finding hand-off to the main thread. The test I plan needs the walk not to wait for the main thread, and the hand-off evidently does make it wait. So the worker pays for a round trip on every match, and a busy main thread freezes the walk. I want to keep that path for callers that still set OnSyncFound. For a new optional hook, OnThreadMakeFound, the worker builds a closure describing the finding while the walk state is still current, and pushes it into a mutex-guarded vector. The caller in the other file captures the path and value name there. It gives up immediacy: a finding waits in the vector until the main thread drains it.

DeliverFound drains that vector on the main thread. It swaps the whole vector out under the lock, because workers keep appending while a batch runs, and it loops until the vector is empty. It guards against re-entry with a flag that is reset on scope exit. It stops and drops the rest once Terminated() is true. It catches exceptions per item into DeliveryErrors. To keep "findings before end", EndRelay wraps OnSyncEnd so it drains first.

The owner also drains in OnThreadTerminate, for a thread that ended without its end relay. It needs a periodic timer (FoundDeliveryPeriodMs), and it collects DeliveryErrors. QueuedFound lets a test check that all 401 findings queue up while the main thread takes no events. The test should then check that the delivered order matches a single-threaded walk, that OnSyncFound is never called, that all findings arrive before OnSyncEnd, and that a second DeliverFound returns 0.